The QS300 fuzz target leaves its scratch folder behind. Every fuzzing process creates a folder named after its process id under /dev/shm, or the temp directory when there is none, and counts on an exit handler to delete it. libFuzzer ends without running exit handlers, so these folders pile up on a memory file system and eat RAM across fuzzing sessions. Each input should clean up all of its own files by the time it has been handled, however the process ends afterwards.

At present `workFolder()` builds the folder path once, in a function-local static. It picks /dev/shm if that is a directory, otherwise `temp_directory_path()`, adds a per-pid name, creates the folder and registers an `std::atexit` handler to remove it. Every call to `LLVMFuzzerTestOneInput` reuses that folder. It overwrites input.syx and, before saving voices, runs `fs::remove_all` on the library subfolder so the previous input's voices do not show through. Cleanup depends on the atexit handler, and libFuzzer skips exit handlers, so the folder outlives the process. On /dev/shm that leftover stays in memory.

Tuning the exit path won't help, because nothing runs at the end. The dependable point is the end of each input, so I tie the folder's lifetime to one call. I add a small RAII class. Its constructor does the same /dev/shm-or-temp choice and `create_directories`, and its destructor calls `remove_all` with an error_code so it never throws. I delete copying so that a copy can never remove the same path. A `const TWorkFolder work` local at the top of `LLVMFuzzerTestOneInput` means every return path, early ones included, cleans up. The folder then starts empty for each input, so the explicit `remove_all(library)` becomes redundant and goes. `failCheck` aborts, and the folder remains in that case. That is fine, since the leftover files can help with reproduction.

The cost is a create and a remove on every input. On a memory file system that should be small next to the work the target already does. The name still uses the pid, which is unique per process and serial within it. A test should check that no cadenzo-qs300-fuzz-* folder is left after a run over a corpus.